The safe tests each use their own local `Take` helper to turn an engine-allocated `char*` name into a `std::string`, and one file has its own copy inside `SafeModel`. These duplicates should become one shared helper so that the tests free and convert names the same way everywhere.

In the SafeModel comparison code, `CompareFolder` walks each folder's files and subfolders through `GetFileAt` and `GetFolderAt`. It passes the returned name to an unqualified `Take`, which probably frees the buffer and yields a string, and then compares that string with the model's name. Sibling test files reach a similar `safetest::Take` by its qualified name or through a using-declaration. The support header already used by these tests, `tests/support/ZkTest.h`, offers `zktest::TakeString`, so I am switching every call to that shared helper. Adding another forwarding alias would keep the duplication alive.

The behaviour has to stay identical. The name must still be released once, and the comparisons and `ASSERT`/`EXPECT` choices stay as they are. After the switch I will check whether the old `Take` definition and any using-declarations can go. I also need to confirm that `TakeString` handles ownership the same way, including the null-pointer case that `Current` guards against. The existing model comparisons already cover the change, so no new test is needed.